The recipe fuzzer for page drawing only makes pages of report sizes up to about 2000 pixels at 96 dpi, and only draws them at their own size and at 200 × 260. Real page files may declare other resolutions and sides up to the largest a page may have, and the preview draws them zoomed and scrolled, with a limit on what a screen may spend. None of that is exercised, so costly drawings packed into the corner the largest zoom shows go untested. The fuzzer should cover those sizes, resolutions and preview views.

Today LLVMFuzzerTestOneInput reads two bytes from the recipe and turns each into a side of 64 + (step % 16) * 128 pixels, so never more than 1984. It builds the page with TRpMetafile::FromCommands at a fixed 96 dpi, then draws it into an image of its own size and one of 200 × 260. The resolution byte in a page file, and sides near the largest a page may have, never reach the drawing code, and the preview's own path is never taken.

I want the recipe to choose a resolution too. I read a third byte as an index into 72, 96, 150, 300, 600, 1200, 2400 and 96 again, which fills the eight slots so the modulus stays a power of two. The side rule moves into a small helper, sideOf: when step % 32 is below 16 it keeps the old report sizes, otherwise it takes TRpMetafile::LargestSideMm converted to pixels at that resolution and halves it step % 16 times, with 1 as the floor. That mixes ordinary pages with huge ones and their power-of-two fractions, and the same dpi goes to FromCommands.

Drawing a huge page at its own size would allocate an image of the page's full size, so that draw only happens while both sides are at most 2000; any report-sized page still meets the old check. Instead of the fixed 200 × 260 image, I draw as the preview shows the page, through drawAsThePreviewShows, once at the top left and once at a position taken from the top three bits of each step byte, (step >> 5) / 7.0, which gives a fraction from 0 to 1. Those bits are otherwise unused by sideOf, so position and size vary independently. What that helper does with the zoom and the screen limit lives with the support code and still needs a look to confirm it exercises the screen budget as intended.

The case that matters most is a page whose drawing is dense exactly where the largest zoom looks. So points() gets a sixth shape: a zigzag alternating between x = 0 and width × corner, climbing to height × corner, where corner is 0.5 raised to a byte mod 20. That extra byte is read only for shape 5, so the other shapes keep their byte layout. The old fallback becomes an explicit case 4.

RecipeWriter has to follow: page() writes the resolution byte, defaulting to 1 so existing seeds stay at 96 dpi and report sizes, and points() writes the corner byte only for shape 5. I add a seed with page(16, 16, 0), which is the largest side at 72 dpi, antialiasing on, no pen, a solid brush, and 4096 corner points with corner byte 7. Old saved corpora shift by one byte and lose their meaning; that is acceptable for a fuzzer. The header comment needs rewriting to describe the new sizes and views. The companion fuzzers and the benchmark that cover the preview repaint change alongside.

A run should show that report-sized pages still draw at their own size, that every page, however large, draws through the preview view at both positions without the time growing past the -timeout, and that the corner seed is taken by FromCommands rather than refused; if the refusal count climbs sharply, probably the page checks or the side rule need another look.